When the plotter port fails or is reopened partway through a job, the controller keeps going. It retries the failed write, or sends the next chunk, through a fresh opening. Whatever the system had buffered for the old line is already gone, so the plotter, or whatever device now answers at that path, receives a job with a hole in it. A port that hangs up while the job's tail drains can also be reported as a clean finish. These cases should fail the job and send nothing more. The failure report should give the right count of unsent bytes.

Today a `ConnectionError` from `process_queue` bumps the counters and waits half a second. It then closes the port and returns `Turn::Again` until `max_attempts_` or the write timeout is reached. The next pass calls `ensure_driver`, which quietly opens a failed port anew, and resends the chunk there. That suits a port that failed before any of the job left. Once earlier chunks have gone out, though, the bytes the system still held for the old opening are lost with it, and retrying splices the rest of the job onto a gap. The same happens without any write error if the reader sees the line drop and the user's Connect reopens the port between chunks. The next chunk then goes out through the new opening as if nothing happened.

My plan is to remember which adapter and which opening took the job's bytes. `SerialLink` is gaining an `openings()` counter, bumped each time a reader thread starts, so a `JobOpening` holding the driver pointer and that count is enough. I set it after a successful non-realtime write of a non-empty wire. A realtime byte is not the job. A `job_port_lost` check compares the current driver's `failed()` and `openings()` against what I stored. It has to run before `ensure_driver`, because that call would reopen a failed port and hide the failure. It also has to run after, to catch an opening that happened in between. When either check trips, the pass returns a new `PassResult::Lost`, and `turn()` gives up with "went away during the job".

The stored opening must not outlive the job. Otherwise a port replugged between two separate jobs would fail the second one. So on an `Empty` pass I clear it, but only once the job has been handed over. That means `queue_` is empty and `rest_of_job_`, read under `rest_mutex_`, says the interpreter holds nothing more. `drain_port` and `give_up` clear it too.

In the `ConnectionError` branch, a set `job_opening_` means the failure is final. I skip the half-second wait, close, and keep the existing write-timeout check first. Then, unless the user cancelled, I give up instead of counting toward `max_attempts_`. A write that fails before any byte of the job went out still gets the ordinary retries.

Two smaller counting problems sit nearby. The header now documents that `drain()` leaves the port `failed()` after a hang-up. A queued count of 0 then no longer means the bytes left, so `drain_port` must check `failed()` and report "went away before the job had left the port" with whatever count it got. Separately, `give_up` currently counts `queue_.abort()` in full, and that includes the quit sequence `stop()` queued behind the job. I'll flag that with `quit_queued_` when `quit()` writes it, subtract its size, and clear the flag in the sender's reset callback. A shared constant for the sequence also replaces the literal 2 handed to `sender_.stop`.

Tests should cover three cases. First, with an interpreter still holding more of the job, a failed write after one chunk fails the job, nothing more reaches the wire, and the port is opened only once. Second, a read failure followed by a reopen via Connect between chunks fails the job the same way, with the unsent count including the chunk written afterwards. Third, a port that reports output still waiting and then hangs up before `stop()` yields one failure whose message names those bytes. The fake port needs `output_waiting`, `hung_up` and a failed-read counter to script these.